A dataset can give rows only relative to a bookmark or to either end, so a grid cannot tell where a row lies in the current order, or jump straight to the Nth row. Scroll bars and jumps need both, and every dataset should offer them.

Right now the base class gives fetchRows, which walks forward or backward from a bookmark or from an end, and recordCount. Nothing turns a bookmark into an ordinal place or an ordinal place into rows. I want two virtuals on the base class, positionOf and fetchRowsFrom, with defaults built on fetchRows. Then a query, or any dataset without an engine shortcut, still works by walking in chunks of 256. The table can override them with a count of keys strictly before the bookmark and a LIMIT/OFFSET select on the active index.

Edge cases: a bookmark that is not there gives -1, and in the table that includes a key of the wrong width or a failed fetchAt. A position past the end gives an empty vector. Neither call may move the current row. Tests should pin the position of a known row, rows from the middle, an empty result past the end, and a query's fetchRowsFrom and positionOf agreeing with each other.